Reading a large station list needs far more memory at its peak than the finished catalog keeps. The trigram search index grows one list per key while entries are added and then copies everything into a packed block, so both copies exist at once. We want the index built straight into its final packed form, with the same search results.

Today `orderByPopularity` calls `add()` for every record from `first` on. Each call pushes the entry's position onto a per-key `std::vector` in `m_lists`. Later `squeeze()` copies those lists into `m_packed` and `m_starts`. The lists carry spare capacity while they grow, and the packed copy is made while they still exist, which is the peak I want gone. I'll add a bulk `addAll(count, foldedOf)` that makes two passes over the entries. The first pass extracts, sorts and dedups each entry's trigrams into `m_scratch` and counts them per key in `m_slots`. I then turn each count into a slot index (-1 for keys with no entries), record the start offsets, size `m_packed` exactly, and on the second pass write the positions in place. Filling in entry order keeps every list ascending, and deduping keeps a position from appearing twice in one list. The price is extracting, sorting and deduping each entry's trigrams twice, which I accept. `m_slots` and `m_packed` become `LargeVector` so the big blocks follow the catalog's own large-block storage.

The fast path only applies to an empty index: no size, no lists and no starts. Anything else falls back to calling `add()` one entry at a time. I still need to check that `squeeze()` and a later `add()` cope with an index that is already packed this way. A test should compare the postings from `addAll` with those from an `add()` loop, including empty texts, a count of zero, and the fallback on a non-empty index.